Loading a record with many fields, or adding fields one by one, spends much of its time on work that adds nothing: temporary strings for tags, indicators, texts and order keys, full string comparisons for fixed tags, repeated loading of a tag's subfield-order rule, and redundant field-pointer moves when clearing change flags. Large batches of records feel slow. I want adding, inserting and replacing fields, and clearing change flags, to produce exactly the same field table, order keys, placement and current field as today, with far less allocation and copying per field.

Today FldAdd hands its const strings to FldAddOfKind, which copies tag, indicators and text at once. It then searches the text for a file-level string holding the delimiter and "6", and compares tags with string equality against "880" and "008" several times. A data text without a leading delimiter is rebuilt with "$a" in front twice: once, as a temporary, to count subfields for FldRaiseIfTooManySubfields, and again when it is stored. The indicators are padded through a concatenation and a substr. SplitOrderKey copies the key into a FieldEntry through two substr calls. SfdOrderLoad(sTag) runs after every FldOrderKey. FldReplace repeats most of this, builds a throwaway FieldEntry just to hold the split key, and concatenates sText and sCarried even when nothing is carried.

My plan is to let FldAddOfKind take tag and indicators by value and the text as a working buffer it may change. A loader can then keep one buffer for every field's text. FldAdd makes its single copy and passes that. The "$a" prefix is built once into a reserved string, used for the subfield count, and moved into place. The order key must still come from the text as given, before the prefix, so I keep FldOrderKey ahead of that move. SplitOrderKey takes the key by value, resizes it and moves it into OrderKey, writing OrderKeySuffix directly. Indicators become resize(2, ' '), which pads and truncates exactly as (s + "  ").substr(0, 2) did.

The small helpers must match the library results exactly. TagIs is true only for a size of three with matching characters, so it equals the == test. FindSubfield6 looks for the delimiter and tests the next octet for '6'. It returns the first such position, which is what find gave, even when a delimiter with another code comes first. CompareOrderKeys settles a differing first octet in place, comparing as unsigned char the way char_traits<char> does, so keys with octets at 0x80 and above keep their order. Two one-octet keys with the same first octet are equal, and everything else falls back to compare. Callers only use the sign, so returning -1 or 1 is fine. I use it in FldKeysSortedAround and FldPlaceStart, where keys from different rules usually differ in the first octet and "*" is common.

Skipping SfdOrderLoad rests on FldOrderKey already loading the tag's subfield-order rule. I still need to confirm that in the key code. The reload is only needed when something could run after that load: the DoEvents for the other formats, or a test key. KeyMayRunCode answers that, and I read it before FldOrderKey runs. I do the same in FldReplace.

In FldChangedClearAll, the loop yields per field and then moves to the last field before putting the pointer back. When the field current at the call is one of the table's, I skip the move to the last field. I still need to check that the code after it really makes that field current again and so sets everything the skipped move would have set. The other callers of FldAddOfKind must move to the new signature and must not rely on their text staying unchanged after the call.

Tests should pin down several things, all identical to before: the field order and keys after many adds; ordering with keys that hold high octets and one-octet keys; 880 detection when "$6" follows another subfield; the "$a" prefix with the key made from the unprefixed text; indicator padding and truncation; subfield order after adds in a format that yields; and the current field after clearing change flags.